In the backtester configuration tests, two tests each declare their own local guard type inside the test body. The guard registers the built-in strategies (ma3, quadreg, rebal, new) and unregisters them when the test ends. The same setup already exists lower in the file as a shared helper, but it is defined only after those two tests, so they cannot use it. Both tests should use the one shared helper, so that the list of built-in strategy names and the cleanup are kept in a single place and cannot drift apart.

Right now YesNoSwitchesTakeOnlyYesOrNo and SetsThatCannotRunAreRefusedAtLoad each call register_builtin_backtest_strategies() themselves. Each then declares a local struct Unregister whose destructor calls register_backtest_strategy(name, nullptr) for "ma3", "quadreg", "rebal" and "new". Further down the file, after SetsThatCannotRunAreRefusedAtLoad, there is a struct BuiltinStrategies that does exactly the same work in its constructor and destructor. Later tests use it. The two earlier tests probably got their own copies because BuiltinStrategies is declared after them, and C++ needs the type declared before it is used.

The simplest fix is to move BuiltinStrategies up, just ahead of YesNoSwitchesTakeOnlyYesOrNo, and replace each local guard with a BuiltinStrategies object. Adding a forward declaration would not help: the tests create the object by value, so the full type must be known at that point, and it belongs in this test file anyway. Making registration part of the BtConfig fixture is another option. I won't do that, because other tests in the fixture probably expect no built-in strategies to be registered, and the current opt-in-per-test behaviour should stay as it is.

Behaviour stays the same. Registration still happens at the same point in each test, and unregistration still runs when the object is destroyed at scope exit, even if an assertion fails. The name list stays identical. I need to check that no other test between the new position and the old one already defines something called BuiltinStrategies, and that the tests that used the helper below still compile once it has moved up. No new test is needed. The existing tests passing unchanged, and later tests not seeing leftover registrations, is the check that this refactor is correct.